When the Qt renderer draws an in-memory bitmap image, it first re-encodes the whole bitmap as PNG and then decodes that PNG again. This is slow, and it is wasteful for pictures that came straight from a JPEG or other file. The renderer should be able to draw a picture that is still as stored from its original file bytes, turned as its orientation says. Any other bitmap should come straight from its raw pixels, with no encoding step in between. In every orientation the drawn result must match the upright image.

Today an `Image` keeps its vips bitmap and, when it was decoded from memory, a shared pointer to the source bytes. Those bytes exist only because libvips does not copy them. The only outward forms are `JPEGRepresentation` and `PNGRepresentation`, both going through `encode`. So a painter that wants pixels has to ask for a PNG and decode it again. That is exactly what the Qt renderer does for bitmaps, and it is a full compress/decompress round trip on every cache miss.

I want two ways out of the image. The first is the original file bytes, offered only while the bitmap is really the decoding of those bytes. `imageWithData` sets an `asStored` flag on the `Bitmap`. Any bitmap built another way, by drawing or by `uprightImage`, leaves it false, so `encodedData()` returns null for it. I can't just hand back `source` whenever it is set. A derived image might still hold a source pointer, and its pixels would no longer match those bytes. The orientation stays separate, exposed through `orientation()`, and the renderer applies it itself. The second way out, `RGBARepresentation`, takes the upright image and converts it to sRGB. It casts to uchar when needed and adds an opaque alpha band when there is none. It then copies `write_to_memory` into `Bytes` and frees the buffer with `g_free`. If the band count still isn't 4, it returns a rendering error rather than handing over a wrong stride. vips errors map to `kImageErrorRendering` like the encoders do.

On the renderer side, it should try `encodedData` first and decode with auto-transform off, then rotate or mirror according to orientation. If that is null or fails to decode, it should fall back to the RGBA pixels. The test should build a picture with distinct regions and render each of the eight EXIF orientations two ways: once from the stored image, once from its `uprightImage` (which must have no encoded data). Sampled colours from the two renders should agree within JPEG tolerance.